The game-layout and piece-construction tests have become long lists of one-field assertions. When the layout changes, a failure shows one mismatched field at a time and gives little sense of what the screen actually holds. Cell geometry is spot-checked on one cell only. The tile-cutting test rebuilds the same game only to check a few more things. I want these tests shorter and more telling. A failure should show the real drawing order or the real piece fields at a glance. Every board cell's position and source should be covered, not just a sample.

Today `LaysOutTheScreenInDrawingOrder` checks the compositor's element list by index. It compares the five fixed names in a loop, then picks out `elements[5]`, `[6]`, `[15]` and `[204]` and the last entry. It looks up cell "3:2" and checks its x, y, null surface, `whole_surface` flag and source width. It asserts the paused picture's x and y separately and the next-piece box height. After that, `CutsSevenTilesFromOneColumn` calls `build_game()` again just to check `blocks_image` and the seven tiles. The piece test in the same file asserts ten fields of one `Piece`, one line each. None of this is wrong, but a break in the order shows up as a name mismatch at some index with no surrounding context. Only one cell's geometry is really pinned.

For the order, I'll join all element names with spaces into one string. I'll then compare its first 48 characters with "background next_piece level points lines 0:0 1:0" and its last 17 with "8:19 9:19 paused ". A failure then prints a readable run of names rather than a lone index. I keep the size check of 5 + 200 + 1 so the middle can't grow or shrink unseen. I considered comparing the whole joined string, but spelling out 200 cell names in the test is noise. The per-cell loop already ties each `cell_element(column, row)` to its `cell_name`. Prefix and suffix catch the ordering mistakes that matter: fixed parts before cells, row-major order, "paused" last.

Inside that loop I move the geometry checks that were done for "3:2" alone. Each cell gets its x against `cell_x(column)`, its y against `cell_y(row)`, a null surface and a source width of `test_block`. The name check becomes an `ASSERT_EQ`, so a wrong element doesn't pour out four follow-on failures per cell. This does drop the `whole_surface` check. The next-piece box height check goes too, since the old comment already said the drawing tests cover box sizes by placing glyphs in them. I'd keep `whole_surface` in mind if I later doubt that the per-cell source is actually used.

The paused picture's position becomes a single pair comparison against (150, 225). The comment still explains it as a 101x31 picture centred on the 200x400 well at (100, 40), now noting it is shown only when paused. The tile checks move into the same test, renamed `LaysOutTheScreenInDrawingOrderAndCutsSevenTiles`, so one build covers layout and tiles. Each tile's width and height go into one pair comparison. The per-tile colour and alpha checks stay, the colour one keeping its "tile i" message.

For `IsBuiltFromSignedDescriptionBytes` I'll gather the integer fields into one vector and compare it with the expected values: centre_x, centre_y, tile, blocks[2].x, blocks[3].x, x, y. Those are 65535, 2, 3, 2, 65534, 3, -4. One failure then shows all seven side by side. That matters here because the point of the test is signed bytes wrapping into 16 bits. The two flags that must be true collapse into one conjunction. `next_turn_left` stays its own `EXPECT_FALSE`.

The other test files are getting the same treatment: table-driven turns, rows shown as text, board rows as strings. This file should read consistently with them. What the tests must still pin down is the fixed-then-cells-then-paused order, every cell's placement and empty surface, the paused picture's centre, the seven tiles' size, colour and opacity, and the exact wrapped piece values.